In a registration window, an operator taking in milk deliveries has no place in the main grid to enter each row's delivered quantity. The quantity does not belong in the results table: the results file, its statistics and its protocol must not change. But the operator still needs to see it and type it next to the row, like any other cell. The grid should be able to show one extra editable column whose values are kept outside the table's rows. When that column is not in use, the grid should behave exactly as it does today.

Today TStringGridModel is a thin view over m_rows. columnCount returns m_rows.ColCount(). data reads m_rows.Cell, and horizontal headers come from m_titles. The inline Title and Cell accessors forward to those same stores. Every column shown is a column of the stored table, and Rows() feeds the file writer. So a quantity column can't simply be added to the table without ending up in the file. I want a column that sits after the table's own, at model index ColCount(). Its title is supplied as a string, and its getter and setter as std::function callbacks, by whoever owns the data, the reception part. That keeps the model ignorant of deliveries. I rejected a second row store, because it would duplicate state the reception part already owns.

columnCount grows by one while the outer column is set, but ColCount() stays the table's own count. That is the line everything hinges on: isOuter(col) is simply m_outer && col == ColCount(). data and the horizontal headerData go through the new Title and Cell, which check isOuter first. Cell guards the row against DataRowCount() before calling the callback, so the open row past the data yields an empty string. SetCell routes writes for the outer column to setText and then emits dataChanged through outerChanged. A write to the open row is dropped. setOuterColumn brackets its changes with beginRemoveColumns and beginInsertColumns at ColCount(), so replacing one outer column with another is a remove followed by an insert.

Other code has to follow this split. The grid's ColWidths and SetColWidths must bound columns by m_model->columnCount() so the extra column can be sized. selectionText should clip to ColCount() - 1 so the quantity is not copied. The window must treat the quantity column as editable and skip the archive and journal hooks when it is edited. Tests should check several things. columnCount with and without the column. Cell and Title for ColCount(). Writes going to the callback and emitting dataChanged for that column. Out-of-range rows returning empty and being ignored. Rows() being unchanged by quantity edits.